When Latin text is transliterated to basic A–Z letters for SEPA output, ß always becomes lowercase "ss". A word written in capitals, such as "STRAßE", comes out as "STRAssE". Capitalised text should keep its case and read "STRASSE".

TransliteraLatino walks the string one QChar at a time with a range-for. ASCII passes through unchanged, and other characters are looked up in the propias table, where ß maps to a fixed "ss". The table has no way to see context, so a capital word with ß inside it ends up with mixed case. I could use a capital ẞ entry, but real data nearly always writes the lowercase ß even inside a capitalised word. So the loop has to become index-based, and ß gets "SS" when the character just before it is uppercase. Any other ß, including one at position 0, still falls through to the table and stays "ss".

The check looks at one previous character only, so "Straße" stays "Strasse". The header comment needs to say so. Tests should cover "STRAßE" giving STRASSE, "Straße" giving Strasse, and a leading ß giving ss.